Theora movies whose visible picture is smaller than the coded frame, or sits at an offset inside it, play back wrongly. The decoder hands on the whole coded frame, so padding rows and columns appear at the edges and the image is shifted or sized to the padded dimensions rather than the real ones. This affects any clip whose dimensions are not multiples of 16, which is common. Playback should show exactly the picture area the stream's header declares, at its true size, with luma and chroma correctly aligned, including for odd offsets and odd sizes.

Today `CopyPictureToEntry` copies the decoder's entire `yuv_buffer` into a stock entry. It takes `y_width` by `y_height` luma and `uv_width` by `uv_height` chroma, and uses a single memcpy when the luma stride is positive. The entry keeps the decoder's own stride. `Theora_Decoder_Create` sizes `RGBImage` from `Info.width` and `Info.height`, which are the coded frame dimensions. Theora codes in whole 16-pixel macroblocks and places the real picture, `frame_width` by `frame_height`, at `offset_x`, `offset_y` within that frame. Nothing here ever reads those fields, so whatever the encoder put in the padding reaches the screen, and the picture is shifted by the offset.

My plan is to crop at the point where the copy happens. The RGB image gets created at the picture size, and only the picture region goes into the entry. I could instead keep full frames and pass the offset along for consumers to crop, but every consumer would then need to know about the offset. Cropping once keeps the entry as a compact, self-contained plane pair. It also lets the entry's luma stride simply equal the picture width, with the UV stride at twice the chroma width.

The chroma needs care. I work out the subsampling per axis by comparing `uv_width` with `y_width` and `uv_height` with `y_height`. That gives a shift of 1 for half resolution and 0 for full, which covers 4:2:0, 4:2:2 and 4:4:4. The chroma origin is the luma origin shifted down. The chroma extent is the shifted-up end minus that origin, so an odd offset or an odd width still includes the chroma sample that covers the last luma column. Computing the end before subtracting matters here. Halving the width alone loses a column when the offset is odd.

For the bounds, I keep the existing sanity checks on the pointers, the positive sizes and the strides. I drop the old comparison of `y_width` and `y_height` against the RGB image, because the padded frame may now legitimately be larger than it. Instead I reject the frame if the luma region runs past `y_width` or `y_height`, if the chroma region runs past `uv_width` or `uv_height`, or if the picture is larger than `RGBImage`. The offsets and sizes come from header fields, so I do this arithmetic in `int64_t` to keep a malformed header from wrapping. The allocation limit check stays in place. The strides can be negative, so the copy has to go row by row with signed offsets. The whole-plane memcpy cannot be used once each row starts at `x0`, so I remove that path.

Anything that reads `YWidth`, `UVWidth` and the related fields from an entry will now see picture-sized, possibly odd dimensions. Those readers still need a look, particularly the code that builds plane graphs. The reworked plane transfer, which repeats the last row and column out to the graph's size, looks like it is meant to absorb odd sizes, but I should confirm that the callers pass sizes that match. Any code that assumed `RGBImage` had the coded size also needs checking.

A test should decode a stream whose picture is smaller than its frame and sits at a nonzero offset, ideally an odd one with 4:2:0 chroma. It should check that `RGBImage` has the picture size, and that the entry's Y plane matches the source pixels at that offset with no padding. It should check that the first and last interleaved chroma pairs come from the chroma sample that covers each position. A header whose picture extends beyond the coded frame should cause the copy to fail rather than read outside the buffers. A full-size, zero-offset stream should decode exactly as it did before.